When the controller explicitly refuses a block store with an exception answer other than "busy storing", the write still reports the block as stored. The polls that follow only hear that nothing is pending. A refused store should be retried within the usual retry budget. When the budget runs out, the write should fail and show the controller's error, so that a silently lost block cannot pass as written.

Today WriteBlock sends function 69 through Request and throws the result away. The comment says "judged by the polls". It then pauses kPauseAfterStoreMs and polls. That design is fine when the store answer is lost or garbled, because the polls work out what happened. It fails when the controller answers with an exception (function byte 69 | 0x80) that says it did not take the block. The polls then find nothing pending and treat that as success. The answer buffer is also reused between tries, so a stale function byte from an earlier answer could pass for a fresh one. I clear it with fill(0) before each request.

I add a small IsStoreRefused check. It fires only when the result is neither kResultOk nor kResultBusy and answer[1] carries the exception code for 69. Busy stays on the polling path, and so do timeouts and garbled replies, because they cannot fill in that byte after the clear. On a refusal I pause kPauseBetweenPollsMs and use up one try from the existing tries counter. When tries reaches zero I call ShowError with the store result and return false; otherwise I resend. A test should pin down four cases. A refusal followed by acceptance succeeds. Refusals on every try fail and show the error. A busy answer still goes to polling. A timeout with a leftover exception byte in the buffer is not counted as a refusal.